Scripts that talk to a data source through its named commands cannot undo anything today. Callers, such as an editor offering Undo, need a way to keep the table as it is now under a plain number, later put the table back to that kept state, and drop kept states they no longer need. All of this has to go through the same command table as the other data source commands.

The command table in this file maps names to small wrappers. Each wrapper reads its arguments, calls a method on the DataSrc, and returns an integer, a logical or text. The source is getting captureState, restoreState and releaseState, which work with numbered states, so what the command layer lacks is three wrappers and their entries in kCommands. The states travel as plain integers, which fits the existing argument and result helpers: captureState returns its number through rt::returnInteger. restoreState reads arguments.integer(1) and returns a logical. releaseState returns nothing, matching the void method. I keep the interpreting layer thin and leave the number handling, provider checks and notifications to DataSrc rather than duplicating them here.

There are edge cases. Capture yields 0 when the provider cannot keep a state. Restoring an unknown or already released number gives false. Release of a number that does not exist is harmless because the method simply erases. The uniqueness test counts command names, so its expected total moves from 35 to 38. A new test should pin the round trip: capture gives a positive number, a cell edit is undone by restore returning 1, and after release the same restore returns 0.